The program never starts the LIS link's background work. As a result, order queries, result sending and alarm forwarding to the laboratory information system do not happen during a normal run. The link should come up with the application after core startup, keep running while the program is in use, and stop cleanly when the program exits.

Today InitInstance runs the core startup with its CADOConn, records "core" in steps, then registers the core screens and runs "CSysStart". Nothing there brings up the LIS link, and ExitInstance closes the printer and goes on to the termination handling without touching any LIS threads. The link code provides lis::StartLisThreads and lis::StopLisThreads. Other parts now rely on those threads being alive; WriteLog, for example, probably hands alarms to an alarm sender on the link instead of writing to the socket itself. So the app has to own the threads' lifetime.

I start the threads right after core startup, because the link settings in LisLinkState are probably only ready after that. I record a "lis-link" step so the startup order can be checked. In ExitInstance I stop the threads after PrinterClose, before the termination save. The startup test's expected step list needs "lis-link" placed between "core" and "start-up-screen". It should also assert that lis::LisThreadsRunning() is false once the program has ended.